Robots that this program seats always play at one fixed strength, and a player cannot pick an easier or stronger opponent. The wanted level should be settable from the command line, from the Sit menu, and from the stored settings. A way is also wanted to let a robot keep an empty seat of a running game warm after a number of seconds.

Today Settings holds only the robot count, Robots, set by the robots=N key. MainWindow passes just that count to robots_.Fill when the server starts, and just 4 when the fill-robots command runs, so every seated robot plays the default way. The robot options and server options are getting a level field, and main and the window will read and write a stored "Robot level". So Settings needs a place for the chosen level, defaulting to Normal, and the header has to include the robot level header. The choice lives in Settings, not in the robot manager, because it comes from several sources (command line, store, menu) and the window passes it in on each Fill. I also add TakeoverSeconds, where 0 means never, with a MaxTakeoverSeconds cap of a day for the takeover=SECONDS key.

The argument parser probably still needs a look, so that it accepts robot-level= and takeover= and enforces that cap. Tests should check three things. A bad stored level should leave Normal in place. A takeover value above 86400 or below 0 should be rejected. A level chosen in the menu should be the one the next Fill receives.